The summary page of the compaction-test report is drawn by one long routine that does everything in sequence: the title, the parties and test dates, the blue rules, the statements with their check circles, the table frame and captions, the logo, and every location and test row. It is hard to read, hard to review, and risky to touch when one part of the layout needs changing. I want it broken into readable pieces with identical printed output. The public page-drawing entry points and the page footer/test header should also be capitalised, so callers use DrawSummaryPage, DrawPageFooter and the rest.

Today drawSummaryPage draws the whole page inside one body. It sets up the X, Y and H lambdas once, then draws in order: the heading and file number beside the logo, the parties block through headingLines (which is given the line step L), two sky-blue rules placed from L, three statement lines with a two-iteration loop for the check circles, the table frame with its dotted column lines, the captions, the logo, and finally the rows. The rows loop handles location rows inline and skips the rest with continue. For test rows it builds a cell lambda and deals with the free-location case by drawing a borderless white rectangle over the dotted sub-columns. All of this shares pen, brush and font state that flows from one section into the next.

The difficulty is less any single bug than that each section is buried among the others. The only value crossing section boundaries is L, plus the canvas state. So I can cut the body into file-local functions in the anonymous namespace, one per visible part of the page. drawParties returns L for the rules and statements. The row loop chooses between a location-row helper and a test-row helper instead of using continue. The free-location overlay becomes its own helper. The two check circles become a single helper called twice, replacing the parallel arrays. A class with a draw() method, like the penetrogram page, would also work, but with only L to carry, plain functions are lighter.

What has to stay exact is the drawing order and the state each step inherits. The logo must still be drawn after the captions and before the rows. The captions rely on the font left by headingLines, and test rows rely on the Arial 37 regular black font that the location row restores after switching to bold blue. drawStatements has to end with a black pen of width 1, as before, and the frame then sets its own width. Where a helper no longer has the lambdas, I write ToDeviceX/ToDeviceY/ToDeviceH directly. Those are the same calls, so coordinates do not move. The check-circle helper must keep t/8 for the ellipse and t/10 for the red cross, and it must still draw both circles after the three texts.

The renaming touches the declarations in the report header and every definition: DrawCoverPage, DrawCriteriaPage, DrawSummaryPage, DrawPenetrogramPage and DrawMeasuresPage. It also covers DrawPageFooter and DrawTestHeader in the shared header, along with every page that calls the footer. drawLogoFile and drawWatermark keep their names. Callers of DrawTestHeader, probably the test pages, and whatever dispatches pages to these entry points still need a look so nothing is left calling the old names. The compiler will catch any that are missed.

There are edge cases to keep in mind. A page with no logo must place the file number from X(0). An empty address must still print "Lieu non défini...". A test without free location and without manhole location must print a single dash over the location cells. A test at midnight must show a dash for the time. A page must start correctly at a firstTest other than 1, with a location row opening each group.

A test should render the summary page before and after the change and compare the output for pixel identity. The cases worth covering are crossed and uncrossed circles, a long address that must shrink and be cut, free-location rows, rows located by manhole, a missing logo, and a second summary page.